Destroying a parent window whose child was created on another thread has no coverage. This matters most when that other thread never pumps its queue. DestroyWindow on the parent should wait for the child's thread the way a cross-thread send does. It should then finish once that thread ends, whether the thread ends before the destroy starts or while it is waiting. The child should go away with its thread and get no messages. The parent should still see WM_DESTROY and WM_NCDESTROY in that order. Without this, a parent destroy could hang or send messages to a dead thread's window.

The thread tests in this file already cover SendMessageA across threads, posts from other threads, what only a window's own thread may do, and a thread's windows ending with it. They do not cover a parent on one thread with a child owned by a second thread. Destroying such a parent has to involve the child's thread, so a thread that never reads its queue is the hard case. Depending on how destroy crosses threads, it could block forever or act on a window whose owner is already gone. I want a test that fixes the intended behaviour: the destroy waits as a send would, and goes on when the owning thread exits.

I build the setup from what WindowThread already offers. It takes a style and a parent, so the worker creates a WS_CHILD of a popup made on the test thread. Its body just waits on an Event, so it never pumps. A releaser thread calls paltest::Settle() and then sets the event. Because the timing varies, the worker may exit before DestroyWindow begins or during its wait. The test accepts both orders rather than forcing one, which keeps it from being flaky.

Afterwards, DestroyWindow returns TRUE and neither window passes IsWindow. The child's log is empty, since it went with its thread and never got WM_DESTROY. For the parent I filter its log down to WM_DESTROY and WM_NCDESTROY with std::ranges::copy_if and check that exactly those two arrive, in order. I filter because other messages during destruction are not what this test is about. That filter needs <algorithm> and <iterator>. Finally I join the releaser and the worker, and I widen the file's header comment to name the new case.